A logic record whose output number exceeds the image's logic input count loads without any message. It is then dropped silently on the next save, because records are written back only up to that count. Such records should be reported when the image is opened, just as records beyond the outputs item already are, so nothing is lost unnoticed.

Today `TQarnBasisFilter::ReadRecords` rejects a logic record only when its `Number` is greater than `OutputsInImage()`. Writing back, however, stops at the logic input count. So with four logic inputs, a record for /A6 is accepted on load and then vanishes on save. I plan to compare against `std::min(OutputsInImage(), GetLogicInputCount())`. The check stays where the outputs bound already lives, and it reuses the `kRecordOutsideModel` finding rather than adding a second path. I'll also update the comment to name both limits.

Because the bound now depends on the logic input count, the eight-byte test filter needs a layout that says where that count lives. I'll give it `.logicInputs = 24`, and `FamilyImage` has to set byte 24 to 8 so outputs 1..8 stay in range. Without that, the count is probably read as zero or undefined, and existing tests would start reporting every logic record. A new test should set four logic inputs and place records for /A6 and /A3. It should then pin down exactly one question naming record 1, program 0, output 6, and a single kept logic record with `Number` 3.